The AC78x option-byte dialog writes into the shared chip model while it is open. It reads the current options from the model and, when OK is pressed, writes the edited values straight back into it. The dialog should work on its own copy of the option bytes so that it no longer changes the live chip model. The caller then decides whether to apply the result. The other option and configuration dialogs should follow the same pattern.

Today TAC78xOptBForm takes a mutable ChipModel reference. FormShow fills the controls from AC78xControlsFromImage(model_), and BitBtnOKClick hands model_ to WriteAC78xOptions. A partly valid write can therefore change the shared model even when the write returns an error and the dialog stays open. The dialog also holds write access to the whole chip state when all it needs is the option bytes. I'll change the constructor to take a const ChipModel as job_. On each show, edited_ gets a fresh copy from OptionBytesOf(job_), and both the read and the write go through edited_. I'm taking a snapshot instead of keeping the mutable reference and adding rollback, because a copy makes it impossible to touch the job at all. Refreshing in FormShow means a cancelled edit doesn't carry over into the next show.

The same change runs through the AC784x, LCMPx, AUCUx, Silergy and SPD117x dialogs and the read-address form. That means AC78xControlsFromImage and WriteAC78xOptions need overloads that accept the option-bytes type. The header needs an accessor for edited_, and whoever opens the dialog must copy edited_ back into the model after accept. That caller still needs a look. A test should check that a rejected or failed OK leaves the ChipModel unchanged. It should also check that an accepted dialog exposes the written bytes.